A settings file that loads can be saved into one that no longer does. Saving leaves out empty parent keys, and loading recreates them, but the load budget depends on the file's size. A shrunken save can therefore recreate more implied keys than its budget allows. Every saved file should load again into the same store.

Today `loadBudget` allows 4 × file size plus 16 KiB. Each key created implicitly by a deeper path costs `kKeyCost` plus the length of its path. `toData` skips every empty key that is directly followed by a sub key it creates, with no limit. A store loaded from a large file can hold many implied parents. The large file could be many listed chains, or a few deep chains with a lot of blank padding. Its save can then be far smaller while still implying just as many keys, so reloading it exceeds the budget and fails. I want to keep the budget and keep leaving out parents, because that is what keeps saves compact. So I name the 16 KiB part `kImpliedAllowance` and let `toData` skip parents only while their total cost stays within that allowance. Once the allowance is used up, the remaining parents are written out. A written key takes more bytes than the budget charges for it, so the 4 × size part covers the written keys and the allowance covers the ones left out.

The skip decision depends only on `keys_`, so saving again after a reload should give identical bytes. I also update the header comment. The test should load many fully listed chains, a few deep chains with padding, and a single chain. For each, it checks that the save reloads, that the reloaded keys match the original, and that saving again gives the same bytes.